When a program drives force feedback through the twin, the real stick does not see what it would see from the program directly. Erasing an effect makes the real stick receive two stops, because the kernel stops an effect before erasing it on the twin and the real stick's kernel does the same again. On top of that, every force-feedback event written to the real stick comes back on its input and is passed to the twin, where it returns as a fresh request. The real stick should get exactly the requests the program made, once each and in order.

Today vtwin_Ff forwards every request straight to the real stick. A stop (value 0) on a loaded slot goes out through WriteFf immediately, and vtwin_Erase then issues EVIOCRMFF on the real fd. The kernel emits a stop on the twin just before it erases an effect there, and the real stick's kernel stops the effect itself before its own erase. So an erase from the program reaches the real stick as stop, stop, erase. Separately, vtwin_ForwardInput copies every event read from the real stick into the twin. The input core hands EV_FF writes on the real stick back to its readers, so each forwarded play or stop returns as input, reaches the twin, and comes back to us as another request.

The echo is the simpler fix: in vtwin_ForwardInput I filter EV_FF and EV_FF_STATUS out of the batch in place before writing it to the twin. If nothing is left I `continue` to the next read instead of writing zero events. I still need to check that the loop ends cleanly when the read finally has nothing more, so that a batch of only echoes cannot spin or end the call the wrong way.

For the double stop I cannot tell a program's stop from the kernel's pre-erase stop when it arrives. What I can do is wait to see whether an erase of the same slot follows. So a stop on a slot with a real id is held: a per-slot flag in stopHeld plus a stopsHeld counter in VTWIN. If the erase of that slot comes, vtwin_Erase drops the held stop, because the real stick's erase stops the effect anyway. Any other request sends the held stops first so the real stick sees things in order. That means vtwin_Upload flushes all of them, vtwin_Erase flushes all but its own slot, and vtwin_Ff flushes before gain, autocenter, plays and stops on empty slots. A new vtwin_FlushStops sends whatever is still held once the queued requests have been read. I could drop the stop on erase without holding it, but the stop has already gone out by the time the erase arrives, so holding is the only option.

There are edge cases to get right. A second stop on a slot that already holds one must not be lost. Only the latest stop can be the kernel's own, so the earlier one was the program's, and one stop goes out at once while the flag stays set. The slot check in vtwin_Ff has to exclude FF_GAIN and FF_AUTOCENTER explicitly in case they fall below VTWIN_SLOTS. vtwin_Erase now checks realIds after settling the held stop, so the flag is cleared even when the erase returns -EINVAL. Its leftover use inside vtwin_Upload runs after a full flush, so nothing is held there.

The twin loop has to flush too. After servicing requests, if stopsHeld is above zero, RunTwin waits briefly for further requests on the twin fd, services them if they come, and then calls vtwin_FlushStops. That way a plain stop is only delayed, not swallowed. While there, the "went away" message uses ENODEV when POLLERR or POLLHUP caused it, rather than a stale errno. I should also check whether vtwin_Destroy has to flush or drop held stops before its own stop and erase pass. The header comments need to describe the holding.

A test should upload, play and erase through the twin and assert that the real stick sees the erase with no extra stop written for it. It should check that a lone stop reaches the stick after the flush, that a stop followed by a play on another slot arrives in that order, and that two stops on one slot both reach the stick. Reading the real stick's events after a play should yield nothing forwarded to the twin.